The settings handling of the form reaches straight into the view's public member fields. It reads and writes the search-mode flag, the sounds folder, the wave tag, the picture members and all the autosave and ordering switches. The view is being rebuilt so that a form engine owns the mode, the list, the position and the autosave and ordering rules, and those fields are going away. Sound association, test sound, pictures and the Settings dialog need to keep working the same way, including the rule that "Calendar open" acts only at the next start. They should do this through the view's proper interface, so the view can keep its state private and consistent.

Today CFormSettings treats CZeltoView as a bag of public fields. Its constructor builds CFormPictures by assembling an SPictureMembers by hand from m_bPictures, m_bPicturesHidden, m_nMoleculeX and m_nMoleculeY, and it passes m_strSoundsFolder. OnAssociateSound checks m_bSearchMode and reads m_strWaveTag. OnTestSound reads the wave tag and the sounds folder. OnSettings copies eight dialog values one by one into the view's m_bSaveOnAdd, m_bSaveOnDelete, m_bSaveOnEdit, m_bSaveSound, m_bOrdering, m_nDefaultAdvance, m_bAutoDelete and m_nAutoDeleteDays.

The view is moving its mode and rules into CFormEngine. The constructor now calls m_engine.SetRules with four booleans for the add, delete and edit autosaves and for ordering, read from the profile. m_bSearchMode, m_bSaveOnAdd and the others disappear from the view. The engine names the mode through EFormMode, which the view exposes as Mode(). So this file cannot keep compiling as it is, and it should not: writing m_bOrdering directly would bypass the engine that now decides how saving and ordering behave.

For the search check I ask for Mode() == EFormMode::Search, not some new search flag, because the engine is the single source of truth for mode. For the folder and the wave tag I want read accessors, SoundsFolder() and WaveTag(). For pictures, the view already holds the four members that CFormPictures binds to. So I ask the view for a PictureMembers() bundle instead of listing them here. The view header now forward-declares SPictureMembers, and the view file now includes CFormPictures.h, which fits that. The members still need to be references into the view, since CFormPictures changes m_bPicturesHidden and the molecule position. I should check that PictureMembers() returns the same references, not copies.

For OnSettings I considered separate setters for each value. But the four engine rules belong together as SFormRules, while save-sound, default advance, auto-delete and the auto-delete days stay on the view. A single TakeSettings taking a rules aggregate plus the four view values keeps the rule that the view follows at once, and it keeps the split clear. The dialog stores the switches as ints, so I convert with != 0 when building the rules. The view-side values stay ints, as the tests compare SaveSound() and AutoDelete() with 0 and 1. m_bOpenCalendar is deliberately not passed: "Calendar open" still acts only at the next start. The pictures setting still goes through m_pPictures->OnPicturesSetting, so that path is unchanged.

Edge cases: cancelling the dialog still returns before WriteSettings and before TakeSettings, so nothing changes. The rule bSaveOnAdd must stay false after a cancel. An empty wave tag still shows "None" in the association dialog and "There is no sound association!" for test sound. The search-mode refusal must fire exactly when the engine is in Search. Before, the view cleared search on OnInitialUpdate through EndSearch, and now the engine handles it. Whether the engine leaves search on a reload still needs a look.

Tests: the settings command test should read Engine().Rules() for the four switches and the new getters for the others. It should still assert that OpenCalendar() stays 0 while the profile's Calendar key becomes 1, and that a cancel leaves both the rules and the ini text untouched. The pictures test should read the hidden flag through an accessor, and should confirm that turning pictures off and on moves the molecule only once, which shows that PictureMembers() really aliases the view's state.